Both Obsforge conversion dialogs keep their own copy of the current job's parameters and of the progress total. They also repeat the code that hands over the input file and sizes the progress bar. This duplicated bookkeeping should live in one place so the two dialogs cannot drift apart.

Today CObsforgeDlg and CConfigureObsforgeDlg each hold a RinexJobParams job_ and a progressTotal_. In GetScreenValues, both dialogs release the opened input file into job.input, move the job into job_, and set progressTotal_ to twice the input size. Each dialog already owns a RinexJobRun run_ that tracks the conversion's state. That makes run_ the natural owner of the job record and the progress total. Making the dialogs share a base class would tie together two otherwise separate dialog hierarchies. I'll give RinexJobRun a TakeJob(job, input) that does the release, move and size step. It will also expose Job() and TwiceInputSize(). CurrentJob(), JobParams(), the thread or runner start, the failure path that fcloses job.input, and the result handler that clears input will all go through run_.Job().

Destruction order has to hold. runner_ and thread_ are declared before run_, so they are destroyed after run_. The job record now lives in run_, so the destructors must cancel and wait for the worker before run_ goes, and the comments should say so. Tests should pin down that the progress total equals twice the input size, and that the input pointer is the released handle.